The scale benchmark times the lists a clerk opens (the sales item pick list and the sales and receipt documents dialogs) by running each list's statement and reading every row. The lists now read a page at a time, so that figure no longer matches the work the program does. It also says nothing about what the clerk waits for: the dialog opening, a keystroke in the filter, or Ctrl+End until the grid has painted. The benchmark should time the first page as the program reads it. It should also time, on both data sets, what the clerk actually sees on screen, so that the large/small ratio shows whether paging keeps those lists fast on big data.

Today `openAll` sets the SQL and parameters on a `vtl::db::Query`, opens it and reads every row. The item pick and documents actions pass it the pick statement from `ItemLookup::Rules::sales(false)` and `vtl::documentsStatement(...)`. The query has paging now, through `setPaging` with a page size and page keys, and the pick rules carry `pickKeys`, and the documents dialog has its keys. A full read therefore times something no window does any more. My plan is an optional vector of `PageKey` on `openAll`. When it is not empty, the query is paged by `vtl::widgets::pageRows`, so the bare-statement actions read exactly the first page the dialog would read. The report and order actions keep passing nothing and still read every row.

The statement alone still leaves out what the clerk feels: building the model, laying out the dialog and painting the grid. So I am adding screen actions beside each list. They cover opening the pick list and the two documents dialogs, a keystroke in the name or filter field, and Ctrl+End on the grid, which should make a paged grid read on toward the last page. A small real GUI is the way to do that. The dialogs are built once per data set, lazily, like `ReceiptWindow`: a `TSearchForm` of the documents variant and two `TDokumentiForm`s, one for Sales and one for Receipt, each on that set's connection. I keep them in a `Screens` struct held by `DataSet`.

The dialogs are modal and run through the project's dialog runner, so in `main` I install a runner that does not block. It resizes the dialog to 1280 x 800, shows it, paints the `DBGrid1` child and returns Rejected. The dialog stays shown, so the next keystroke or key press lands on a live grid. The platform is already offscreen. I am not sure `processEvents` followed by `viewport()->repaint()` is enough to get a synchronous paint offscreen, but it forces layout and one full paint of the visible rows, which is the screen the clerk waits for.

A keystroke or Ctrl+End has to start from a freshly opened list, not from where the last run left it. So `Action` gets an untimed `prepare` that runs before the warm-up and before each timed round. For the pick list it hides the form, clears `kod_ed` and `name_ed`, and calls `pick` with the rules' SQL and keys. The documents dialogs get the same treatment through `filter1` and `choose()`. The open actions need no prepare because they do the hide and clear themselves. `typed` sets the text and paints. `pressedEnd` sends Ctrl+End through `QTest` and paints. I rely on the field's text change driving the requery, and that still needs a check against how `TSearchForm` and `TDokumentiForm` connect it. If they filter only on a real key event, `setText` would time nothing. I am leaving out the keystroke statement for the receipt list because the sales one already covers the statement; the receipt screen covers the painted side.

The `actions` factory now takes a second accessor to reach a set's screens, and both sets' lists are built with it. The two sets still take turns, so machine load weighs on both alike. One edge case is the dialogs lingering shown between actions. Each prepare hides first, so reopening is always from the hidden state. Another is the report flag: the screen actions are not reports, so there is no spill counting for them.

The tests that go with this pin the paging behaviour the benchmark now relies on. The search form should show exactly `pageRows` rows on open, narrow to one page on a filter, and reach all rows and the last key on Ctrl+End. The keyed statements should read in small pages and give the same rows as a full read across every page boundary.